The state the whole process shares is scattered. The list of every run and the list of held output folders sit in their own never-destroyed object in one file. The test's substitute platform is a file-local atomic in another. Processo, which holds only the message handler and the separators, can be reached only through the exports' header. I want everything process-wide kept in the one Processo that every run already points at, reachable from the core, with each member saying what guards it. The fork and exit handling and the folder bookkeeping should then be checkable by the thread-safety analysis.

Today Processo carries the host's message handler, the packed separators and their lock. Separately, an Execucoes struct returned by DoProcesso holds the runs and their lock, plus the folders and their own lock. The documented lock order is the list, then the runs' locks, then the folders'. The substitute platform is a bare atomic next to Padrao, and OProcesso is declared in the exports' header and defined in the exports' file. There are two singletons with the same "never destroyed, a host may exit while its threads still call" lifetime. Neither can be named by the other's code, and the vectors carry no TAVRO_GUARDADO_POR, so the analysis cannot see who may touch them.

I am folding these into Processo rather than keeping Execucoes and annotating it in place. The runs already hold a pointer to their Processo, so one object with one lifetime comment is simpler. It also lets the header that defines EstadoBiblioteca declare OProcesso. Processo precedes EstadoBiblioteca in that header, so I need a forward declaration to hold a vector of pointers to it. I will annotate the runs' list and the folders' list with their locks and restate the lock order beside them. The handler and the substitute platform are atomic words and need no lock. The definition of OProcesso moves out of the exports' file, next to the separators code.

With guards declared, the callers must satisfy the analysis. TrancadaForaDaSaida should be marked as a scoped lock, so ListaExecucao's push is seen as held. Solta and NoFilho run in a fork child holding locks taken by TrancaTudo, which the analysis cannot follow, so they need TAVRO_SEM_ANALISE. Tests should pin these down: a fork child drops every run and its folder entries, and two runs cannot take one folder in one process. A substituted platform should reach runs made afterwards.